Two frame classes, the framework's MapFrame and the application's VornMapperFrame, each keep their own copy of the raw GPS vector and its decoded record, and each implements the same position, sigma, ECEF, height and "GetGPS" answers separately. The copies can drift, so the two classes could disagree on what a given GPS vector means. I want one shared implementation of everything GPS-related that the two classes really have in common. Each class should keep only its own attitude rule, and both should give identical answers for every other GPS query, including what a refused query leaves untouched.

Today MapFrame derives from fw::MapFrame and stores both the raw `gps_` vector and a `gpsRecord_` decoded by fw::decodeGpsRecord in its constructor. It then overrides hasGPSAttitude, isGPSSigmaValid, getGPSLLA, getGPSSigma, getGPSECEF and getGPSHeight by hand from that record. Its "GetGPS" command copies `gps_` into the caller's vector only when `gps_` is non-empty and the caller's vector is not the member itself. VornMapperFrame declares the same two members and the same set of overrides. So the decoding, the usability limits and the conversion to ECEF all live in two places, and nothing forces them to agree.

The details of those answers are easy to get subtly different. getGPSLLA refuses when isGPSSigmaValid fails. Otherwise it writes the lla and returns whether llaSigma.x is below fw::kGpsPositionUsable, so a "false" can still carry a written value. getGPSHeight writes the height and its sigma whenever a relative altitude exists and returns whether the sigma is below fw::kGpsHeightUsable. getGPSECEF only converts after getGPSLLA succeeds, and it passes the axes swapped as (lla.y, lla.x, lla.z). getGPSSigma writes whenever a position exists. These are exactly the rules that should exist once.

I will move both classes onto a common base, fw::GeotaggedFrame. It takes the GPS vector in its constructor, keeps the vector and the decoded record, answers the shared queries, and exposes gpsRecord() and copyGpsTo for the "GetGPS" command. I am not pulling attitude usability into the base. MapFrame accepts an attitude whose sigma is below fw::kGpsAttitudeUsable in every layout. VornMapperFrame has a different rule for the 14-entry document layout (a pitch sigma other than 0). Unifying that would change behaviour, so getGPSAttitude and getGPSAttitudeSigma stay overridden per class, now reading gpsRecord(). I will move the comment about the attitude rule into the header and note there that the two classes differ on purpose. The geodesy and gps_record includes go away from this file.

Other changes follow from this. VornMapperFrame's constructor must pass its vector to the base. Its public gps() accessor goes away with the member, so any callers of it still need checking and probably need to go through the base. The frame-document reader seems to be reworking how it builds GPS vectors, possibly through encodeGpsRecord. A round-trip test for that encoder is worth having: an empty record and an attitude-only record should produce no vector, and every position, height and attitude combination should decode back unchanged.

The key test compares the two classes directly. For every vector length from 0 to 15 and sigma values on both sides of each limit, I build both frames and check that they agree. The check covers isGPSSigmaValid, getGPSLLA, getGPSSigma, getGPSECEF, getGPSHeight, hasGPSAttitude and the "GetGPS" output. Outputs should be pre-filled with sentinels so the test also checks that a refused query leaves them alone, or writes the same values in both classes. The existing attitude-layout tests keep each class's own rule pinned down.